When a client message has a syntax error, the JSON parser skips ahead and can then pick up an object nested inside the broken message, such as a complete "Antenna" request in its parameters, and report it as a message of its own. The client then carries out part of a message it should have rejected. A broken message should produce nothing, and the next message should still be read normally.

Today, when ParseFragment gets a callback and hits an error, it records the first error and keeps going. The skipping state looks for the next "{", and that can land on an inner object of the broken document, which is then handed to the callback as a complete document. For a stream that has several documents in one buffer, this recovery is useful. For CClient, which passes exactly one message per call, every byte after the error belongs to the bad message. So I don't want to change the default behaviour. I'll add an opt-in mode instead: on error, reset m_parseState to PARSE_START, set m_skipping, and break out of the loop. The next call then begins by looking for a fresh document. CClient::ParseMessage turns this mode on when it creates its parser.

The tests need to cover both the Server and Client modes. They should check that the bad call returns JSON_BAD_CHARACTER, not JSON_MORE, and delivers no documents, even when a valid document follows in the same buffer. They should also check that a later call with a stray "}" before a good document yields only that good document.